When opening a port fails, the system reason kept for that failure can describe an earlier attempt. This happens when a fake line refuses to open. The kept reason should always describe the open just attempted, and be empty when no system call failed, so diagnostics are not misleading.

CreateFile strips a leading "\\.\" from the name and asks TFakeLine::Open first. It falls through to OpenTermiosDevice only when no device came back and the error is still ERROR_SUCCESS. OpenTermiosDevice now clears the recorded failure on entry and records the path, the step ("open", "isatty", "owner", "flock") and errno wherever it gives up. When a fake line refuses, though, the termios path never runs. Whatever an earlier failed open recorded would then be reported as the reason for this refusal, even though no system call was involved.

I will clear the record in CreateFile, just before trying the fake line. That way every route through CreateFile starts clean, and a fake line's refusal leaves nothing behind. Teaching TFakeLine::Open about the record would be the other option, but it has no system reason to report, so the caller is the natural place. Clearing again inside OpenTermiosDevice does no harm and keeps that function correct when called directly.

A test should make a real open fail, so that a reason is recorded, then ask for a fake line that refuses. It should check that the record is empty afterwards. Whoever reads the record probably needs a look too, to make sure an empty record is handled.